The pilot league report counts how often each level's ship touches a planet, but it says nothing about ships that fly past the ±70 edge and are put back at the origin. A pilot that keeps drifting off the map therefore looks just as well-behaved as one that stays in the arena, and a zero in the table tells us less than it seems to. The per-pairing table and the per-level summary, including the further hour flown against every contender, should report how many times the subject ship was put back from the edge, alongside the planet contacts.

Right now the per-pairing rows print a planet-contact pair for subject and opponent. The level summary adds up each level's flight time and planet contacts from those rows. It then shows the same figures for the extra hour that flyAnHour collects in HourFigures, which holds only seconds, contacts and duels. Nothing about the edge is counted anywhere. The world quietly moves a ship that goes past ±70 back to the origin, so the duel loop never sees that as an event. A pilot that repeatedly leaves the arena gets a clean-looking row.

I want the count to come from the duel itself. That way the table, the hour run and any test all read the same field. DuelOutcome gets edgeResets per ship, next to planetContacts. In runDuel I note each ship's position before the step. A jump of more than 10 units in one step counts as a reset, because no ordinary step moves a ship that far. I could instead check for a position near the origin after the step. That would be ambiguous: a ship can legitimately pass near the origin, while a jump that large cannot happen except by being put back. measurePairing sums the subject's resets into PairingFigures as subjectEdgeResets. I only track the subject's side, because that is whose behaviour the table judges.

In this file, HourFigures gains a resets counter. flyAnHour accumulates it from edgeResets of the subject ship, just as it does for contacts. The pairing table gets a trailing column, so its format string and argument list grow by one. The level table gains a "Put back from the edge" column after each planet-contacts column, and its separator row needs eight alignment cells. I'll bind hours[level - 1] to a reference to keep the printf readable. The header text and the column order have to stay in step with the values printed, so I'll check that carefully.

A test should pin down that both counters mean what they say. One ship starts just above the Earth and drifts in, so it should register exactly one contact and no resets. The other starts at 69.5 and drifts outward, so it should register one reset and no contact. Both ships use "still" contenders so nothing else interferes.